The main window's status line shows only the loaded draws. It never says whether the archive on disk is behind the last draw day. I want a second line there that shows the last archived draw and, when it is out of date, a clickable "Aggiorna da Internet…" link. The aim is that users notice a stale archive without having to go looking.

The status label needs two checks: the date of the last draw on disk, and the same lateness test that archivioInRitardo applies at startup. That function reads the archive and compares its last date with ultimaGiornataDisponibile in one step. I will split the read into a separate function, ultimaDataArchivio, which returns an invalid Data when the archive cannot be read or has no draws. Both archivioInRitardo and the label can then use it. When the date is invalid, the label skips the "Ultima estrazione" text but still shows the update link. The label has to switch to rich text, and its linkActivated signal should go to aggiornaDaInternet.

The comparison also needs "now" as a std::tm. Today that same three-line time/localtime_r block is copied in controllaAggiornamentiAllAvvio, cmdBackup_Click, the CLI import and update commands, and a file-local adesso() helper. Instead of adding yet another copy, I will move it into core as oraLocale() and replace every copy with a call to it. Tests should cover an empty or unreadable archive returning an invalid date, and archivioInRitardo keeping its current results.